A handful of C++ sources in the tun2socks split-tunnel code don't match the project's formatter. There are over-long lines, a blank-line oddity, and an out-of-order include. Reformatting them gives clean formatter checks and diffs that show only real edits.

In AppleSplitSession::udpHandler, the line that builds the UDPRelayHandler from the listener, the task set and UDPRelayHandler::kDefaultTimeout runs past the column limit. The formatter wants the make_shared call wrapped onto a continuation line after the assignment. The related test file and the direct-paths source have the same kind of drift. There are long lambda initialisers and a ToggleUDPHandler::create call that also need wrapping, "base/direct.h" comes before "base/async.h" instead of sorted order, and there is a stray doubled blank line after the using declarations.

I'm applying the formatter's output rather than hand-picking line breaks, so the next automatic run leaves these files unchanged. This is purely whitespace and ordering. The arguments, the timeout constant and the wrapping in SplitUDPHandler stay as they are, so behaviour doesn't change. Swapping the two includes should be harmless if neither header depends on the other's include order, which I still need to confirm. No new test is needed: the existing UDP handler tests should pass as before, and a formatter check over these files should report nothing.